The transfer-size estimate has two gaps. There is nothing that pins its compressed sizes to what a server really sends when it compresses a whole file in one call. Files that are not regular, or that change while being read, also need tested behaviour. A FIFO, a socket, or a link to a FIFO in the tree must be refused without ever waiting on it. A file rewritten in place, or replaced by another of the same size during the reading, must be reported as changed rather than measured as a silent mix. A missing file must be reported as unreadable.

The test file already checks encoded sizes against the streaming compressor and covers files that do not match what the walk found. Two things are missing. Nothing says that the size `compressedFileSize` reports equals what zlib, Brotli or zstd write when given the whole content at once. That matters because the reader feeds the library in pieces, and a server that compresses a file in one call is what the estimate stands for. And nothing drives the reader at FIFOs, sockets, or files swapped out mid-read.

For the first gap I want a reference that does not go through our own compressor, so a helper calls each library's one-shot API directly. Gzip gets `deflateInit2` with window bits 15 + 16, memory level 8 and the default strategy, then a single `deflate` with `Z_FINISH`. Brotli gets `BrotliEncoderCompress` with the default window and mode. Zstd gets `ZSTD_compress`. Any other encoding just returns the content length. The data rows go across the levels that matter: gzip 1, 6 and 9, Brotli 2, 5, 10 and 11, zstd 1, 3, 19 and 22. Each level runs on a small text, a 1 MiB text that spans four of the reader's 256 KiB pieces, and 300000 random bytes. The test expects no problem and an exact byte match. If piece-wise feeding ever flushed or reset state between pieces, the 1 MiB row would show it.

For the second gap the test builds each case in a temporary directory. A FIFO is made with `mkfifo`. A symlink points at a FIFO. A Unix socket is bound and listened on. The "rewritten" case writes reversed content of the same length into the same file. The "replaced" case writes a sibling and `rename`s it over the path. The change has to happen while the reading is under way, so the content is 700000 bytes, more than one piece, and the change fires from the first `take` callback. The transfer side does the same through a callback passed to `compressedFileSize`, which is probably called once per piece. The reading limit is the content length plus one.

The portable reader can only compare size and modification time, because it has no inode. A same-size rewrite within one coarse clock tick could therefore go unnoticed. To avoid that, the setup first sets the file's modification time back to a fixed second, 1000000000, so any rewrite moves it. The setup runs again before the transfer pass, because the first pass has already altered the file.

These are the expectations. A plain file reads with no problem and matches the one-shot Brotli level-5 length. FIFO, socket and link-to-FIFO give `NotRegular` on both layers. For every problem other than `Changed`, no byte may reach `take`, which proves the FIFO was never opened in a way that waits. A rewritten or replaced file gives `Changed` on both layers. A missing file gives `ReadProblem::Missing` for the reader but `TransferProblem::Unreadable` for the transfer. Because a walk lists a FIFO or socket with 0 bytes, the expected walked size is 0 for those cases and the content length for the regular ones.

The test needs a few new includes: `<sys/socket.h>`, `<sys/un.h>`, the Brotli encoder header, `QDateTime`, and the file-system header for `readRegularFileInPieces` and `ReadProblem`. The socket descriptor is closed at the end. The socket path must fit in `sun_path`, so the test checks that first, since temporary directories can be long.